The reader can open a book, but it cannot turn one into a PDF. The book command-line tool can already do this, so today users have to leave the window to use it. I want an "导出为PDF" command in the reader. It should ask where to save, suggesting a file beside the book, and run the tool with a visible progress bar and a stop button. When it finishes, it should report how the export ended. The test doubles need to support the new save dialog and a substitute for the tool.

The fakes that the window tests use have nothing for a save dialog. FakeDialogs answers chooseFile and chooseFolder, but the new export code calls chooseSaveFile with a title, a suggested path and a filter. AppServices also gains the path of the book tool as a new member. FakeServices::services() builds that struct from the pieces of the fake and will stop compiling until it supplies a path. So the fakes have to keep up with both changes.

For the dialog, I record each save request the same way fileRequests records open requests. I reuse FileRequest and store the suggested path in its initialFolder field, because the test compares that field against "s.pdf" beside the book. Answers come from a list taken in turn, and an empty list means the user cancelled. That beats one fixed string because a test can queue several exports or script a cancel without resetting state between them.

For the tool, I point bookTool at a file in stateFolder that does not exist until a test writes it. That covers the "no tool" row directly, which expects "无法启动导出程序：" followed by the path. writeBookTool writes a small /bin/sh script and gives only the owner read and execute permission. This lets each data row fake progress lines, stderr failures or a SEGV crash, and lets exportStopped trap TERM. The tests should check that the suggested path and filter are right, and that the arguments are exactly "export BOOK OUT --progress". They should also check that nothing runs on cancel, that the message text for each outcome is correct, and that the action is re-enabled afterwards.